In the sellers' folder grid, the button for a folder's cell is placed a fixed distance from the grid's right edge. It can sit over the vertical scroll bar, spill past the grid, or miss the cell. It should sit at the right end of the selected folder cell, inside the visible area, and be sized to its caption.

In MSFlexGrid1_RowColChange the button now goes to the grid's top-left corner mapped into the button's parent, plus the grid's full width, minus FrmQUVA::pixeles(600), at the cell's top. That uses the outer widget width, which includes the scroll bar and frame. So when a scroll bar shows, or the folder column ends before the grid's edge, the button lands over the bar or away from the cell. Its size is never set, so its height does not follow the row height. The other tab is probably changing the grid's row height now, which makes this worse.

I'll map from the viewport instead. The right edge becomes the smaller of the cell's right edge and the viewport's last visible pixel, and I'll use setGeometry rather than move. The width is the caption's advance plus some padding, but never less than the cell height, so a short caption still gives a square button. The height is the cell height. That needs <algorithm>. A test should cover a grid wide enough to show a scroll bar: the button must stay left of it and line up with the selected row's folder cell.